The load benchmark's baseline status round trip is timed back to back. A thread kept that busy answers faster than one woken from idle, and the load's own questions come sparse, so the comparison of latency under load against the baseline is skewed. The baseline should be measured at the load's sparse pace, one question every 50 ms, so the two figures are comparable.

Today the benchmark sets `o.baselineRounds = 500`, and the driver's `Run::baseline()` fires those status questions to the first application one right after another. That keeps the daemon's thread busy the whole time, so the baseline comes out lower than the round trip under load warrants. The load's questions are sparse, and a thread woken from idle answers slower. Rather than drop the baseline, I want the driver to pace it with the existing `pacer_` at one question every 50 ms from a fixed start, returning early if the pacer reports a stop.

In this file, the pacing makes 500 rounds cost 25 seconds before the warm-up even starts. So I lower the count to 200, which is about 10 seconds and still plenty of samples. The header comment needs to say the baseline runs at the load's sparse pace. A check should confirm the baseline's spacing and its median against a back-to-back run.